Printing a 4-inch receipt roll to a CUPS queue whose driver accepts any custom size up to 17 x 11 inches sends the job on the wrong paper. The queue answers the size lookup with its largest custom size, and we take that answer as the receipt's paper. Each job should ask for paper that actually matches its pages. The queue's own name should be used only when it names that same size, so roll receipts print at roll size.

Right now mediaFor asks cupsGetDestMediaBySize with CUPS_MEDIA_FLAGS_EXACT. It returns size.media whenever the call reports found and the name is non-empty, and it never checks the size that came back. A driver with VariablePaperSize and a custom range up to 1224 by 792 points answers "found" for a 288 x 648 page with "custom_17x11in_17x11in_borderless". The job then asks for tabloid-sized paper. In the other direction, a queue asked for Letter may answer with A4, which is a different sheet. The flag can't be relied on, so I will verify the answer myself. The answer's width and length, in hundredths of a millimetre, must each be within 50 of the page's size, which is half a millimetre either way. If either is off, I fall back to pwgMediaForSize, as the code already does when nothing is found.

I will move that decision into a pure function, paperFor, declared in the header with a small PaperAnswer struct. Then it can be tested without a scheduler. mediaFor only gathers the answer and hands it over. Zero or negative sizes still give an empty name. The table test should pin these cases: the roll with a huge custom answer gives "custom_4x9in_4x9in"; the roll with its own matching name keeps that name; the roll with no answer gives the standard name; Letter keeps the queue's borderless Letter name; Letter answered with A4 falls back to "na_letter_8.5x11in". A real-queue test with a wide PPD should also confirm that the roll style asks for its own paper.